When a keyboard read fails, for example because another window has come to the front, KeyStrokes still reports the strokes from the last good read, so one keypress can count again on every failed frame. A failed read should report no strokes. Keys typed during the failures should arrive with the next good read.

GetStateKeyboard returns 0 when the device is empty or not open. Otherwise it calls GetDeviceState, and on DI_OK it hands off to AfterKeyboardRead. If the read is lost, it tries to acquire and read again. The per-device strokes in DeviceEvents are probably only refreshed on the success path. So when GetDeviceState returns DIERR_INPUTLOST and Acquire returns DIERR_OTHERAPPHASPRIO, the last good read's counts stay in place and KeyStrokes keeps giving them out. I'll clear events->strokes at the start of every read, once we know the keyboard is open, by looking up EventsOf(keyboard, false) and memsetting it when the lookup is non-null. Clearing only on the failure branches would miss some exits and would spread the reset across paths. Clearing up front encodes the rule directly: a read's strokes last until the next read. The typed strokes still wait in the window's queue and are not lost. I'm switching the include from window.h to typed_keys.h, though I still need to check that it provides everything this file uses.

The test should send a '3' keydown and see 1 from a good read. Then it sends another '3' and does three failed reads, each of which must give 0 strokes. A final good read should give 1, which shows the stroke typed meanwhile is delivered and not dropped.